On machines with many processors, the probe worker pool starts a new thread at once for every queued check, up to the processor count. Quick checks, such as a file's existence or a loopback echo, then spread over many threads that mostly contend for locks. The number of workers started without waiting should be a small fixed number that does not depend on the host.

Today the constructor sets eager_ to the larger of kMinEager and std::thread::hardware_concurrency(). post() uses that value twice. It starts a worker immediately while threads_.size() < min(cap, eager_). It starts the watcher only once threads_.size() >= eager_ and below cap. On a many-core box that allows dozens of eager threads for checks that finish in microseconds. The extra threads only fight over the locks taken at a check's start and end. Checks that block are already covered, because the watcher adds workers up to cap after kPatience with no progress.

So I'll drop the hardware term and the eager_ member, and rename the constant to kEager = 4. The constructor becomes defaulted, and both conditions in post() compare against kEager. I'm not making it a runtime setting; the watcher already handles the slow case. The header comment needs to say kEager instead of "the processors". The upper-bound test should size its probe count from kEager + 4 rather than from hardware_concurrency, so it behaves the same on any host.